Queued downloads of a run's groups go wrong in three ways. When a group's file stalls, is given up and retried behind a later group's files, only the earlier group is calculated when the queue runs empty; the later group is never calculated or shown. Stopping or cancelling a run wipes every download in the queue, including an earlier saved run's last group, files fetched from the tree and exports. A second trial can have the first trial's late files written into its fresh folder. Every queued group should be handled once, and a discarded run should drop only its own downloads.

Today onFtpFinished takes the gNum of the file that ended the batch and looks for the last queued entry with that group number. It calculates everything up to that entry and leaves the rest of downloadGroups for a later batch. That only works if the file that ends the batch belongs to the newest group. Suppose group 1's last file stalls, is given up and is queued again behind group 2's files. The batch then ends with gNum 1, and group 2 stays queued even though its files are already on disk. Nothing else is queued after it, so it is never calculated. There is a second problem in the same place: when no project is open, the early return leaves the groups queued, so a batch finishing much later could calculate or show groups from a closed project.

The better rule is the one the signal actually means. finished fires when the queue has run empty, so every file queued so far has been tried. I will take the whole of downloadGroups as the batch and clear it. I skip discarded groups and queue a calculation for each non-Pre group. For display I pick the last group whose pointDir lies under the open projectDir, and I use that group's own number rather than gNum. If no project is open, I still clear the list and then return. I considered keeping the gNum search and only widening its index, but gNum simply does not identify the newest group once retries can reorder the queue.

discardRunDownloads currently calls ftp->cancelAll() and clears downloadGroups. That throws away unrelated work: a saved run whose last group is still coming, tree fetches and a queued export. I will add cancelDownloadsInto(pointDir). It first removes the groups queued for that folder, because the cancel may end the batch at once and onFtpFinished must not see incomplete groups. Then it calls ftp->cancelUnder(pointDir). I still need to make sure that method exists on QtFTP and only aborts the current transfer when that transfer is one of the cancelled downloads. The comment in the header about cancelAll needs updating to match.

The trial case reuses the same helper. onStartSample removes the previous trial's folder, but files from the last trial that are still downloading would then be written into the folder the new trial starts from. So when a project is open, I cancel downloads into projectDir + "/-1" before removePreSampleDir runs.

For tests I want a way to slow one file down on purpose. I will send the fake FTP server a stall rule and wait until it echoes "OK" with the same line. I also want reusable helpers: serverLog, so I can count "stalling" lines, and servePoint, which copies the source groups into a point's remote folder. A heartbeat can now follow SampleStart, so lastStart must read the last SampleStart request rather than the last request of any kind.

The first test stalls group 1's last file long enough that it is requeued behind group 2. It then checks that there is one batch, that it ended with gNum 1 on that file, that both groups were calculated into the expected table, and that group 2 is shown. It also closes the project while a stalled batch is still pending, then checks that downloadGroups ends empty and that reopening shows nothing new. The second test stops a run while a saved run's file stalls. It checks that the saved run's table and file still arrive, that the stopped run's folder does not exist, and that no message box appears. Finally it starts a second trial while the first trial's file is paused, and checks that the -1 folder is not created early and ends up holding exactly the server's files.